The test helper that runs the service as a child process has two gaps. It always launches the binary with only the port and database options, so tests cannot pass extra command-line options. Its stop call waits forever for the child after SIGTERM, so a service that never shuts down hangs the test run instead of failing it. Tests also need the child's process id.

Right now ServiceProcess builds a fixed argv from three entries: the binary, "--port=0" and "--db=" plus the path. It hands that to posix_spawn. stop() sends SIGTERM and then loops on a blocking waitpid, retrying only on EINTR. If the service ignores the signal or deadlocks during shutdown, that wait never returns. Tests that want to exercise shutdown behaviour are exactly the ones most likely to hit this, and a hang gives no useful failure.

I'll take a vector of extra options, defaulted to empty so existing callers compile unchanged, and append them after the fixed ones in a vector of const char*. The strings must stay alive until the spawn call. For stop, I poll waitpid with WNOHANG against a steady_clock deadline of five seconds, sleeping briefly between polls. On timeout I call kill() so no orphan process is left, report through ADD_FAILURE (which means the support file now includes gtest), and return -1. A blocking wait with an alarm would be messier inside a test binary. I'll expose pid() so a test can signal or inspect the child directly. A test should show that extra options reach the service, and that a service which will not stop makes the test fail rather than hang.